Only the battle's six controls can be rebound today. The window and space-scene keys are fixed: Pause, F11 for fullscreen, F1–F5 for the star map, player, star information and ship panels and the market, and the console key left of "1". A player on a keyboard without these keys, or with clashing habits, cannot move them. These keys should be rebindable the same way the battle keys are. A rebinding should take effect at once and be remembered in the settings. A letter typed into a focused field such as the console must stay text even if it is bound.

Right now `SpaceKeyDown` switches on the raw key. F1 toggles the star map and offers a jump. F2–F4 toggle the player, star-info and ship windows. F5 toggles the market and hides the star map. F6 opens options. Grave opens the console and focuses its edit. Up is a debug fuel bump. `WindowKeyDown` compares the key with `vk::Pause` directly and passes only key and shift to `desktop_.WindowKey`, which probably recognises F11 itself. None of this looks at `game.ui.Controls`, so there is no way to rebind these keys.

The plan is to extend the `Action` enum past the six battle actions. I'll add Pause, Fullscreen, StarMap, the three panels, Market and Console, with defaults that match today's keys so nothing moves for existing players. I'll also add settings entries `key.pause`, `key.star-map` and so on. The window then asks the bindings which action owns the key's place and dispatches on that action instead of the key. F6, Up, Alt+Enter and the scale keys stay fixed. F6 has to stay fixed, because a rebound options key could lock the player out of the page that fixes it.

I'll resolve the action once per key, in a small `KeyAction` helper, and pass it down as an optional. The alternative is letting `SpaceKeyDown` look up bindings itself. That would duplicate the typing check and lose the distinction between the key by its place and `ByLayout()`, which is what `FormKeyDown` receives. `FormKeyDown` gets a defaulted `std::optional<Action>` so other callers keep compiling. `WindowKeyDown` compares `action == Action::Pause` and hands `desktop_.WindowKey` a flag saying whether the key is the fullscreen binding. That means `WindowKey`'s signature changes too, and I need to check its other callers and how it currently treats F11.

The tricky edge is text entry. If someone binds K to the star map, pressing K while the console is focused must type "k" and not toggle the map. `KeyAction` returns nothing when `FocusedEdit()` is non-null and the key types text. I'm adding `TypesText` for that: letters, digits and Space. Function keys, Pause and Grave still act while typing, which is right, since Grave closes the console. A second edge is a binding waiting in the options window. If Pause were pressed then, `WindowKeyDown` would pause the game instead of recording the key. So when `OptionsWaitForKey(game)` is true, `WindowKeyDown` returns false first and lets the key flow through `Route` to `OptionsKeyDown`.

Beyond this file, the names table, the constructor defaults, the settings key array (growing from 21 to 29 entries) and the header comment all need updating. The options window needs a page listing the new actions. `BattleActionCount` keeps pad bindings and the battle's polling limited to the first six, since these new keys are keyboard-only. I'll also need to check that the existing battle options page iterates only the battle actions.

The test should go to space and open the new keys page. It then binds K as a second star-map key and F9 as a second pause key, and tries to bind Pause to fullscreen while it waits. That attempt must not pause the game, and the note should read "Pause is taken by Pause". It then checks that "key.star-map = F1, K" is saved, that K and F1 both toggle the map, that K typed into the console lands as text without toggling, and that F9 and Pause each toggle pause.